In the local file pane, selecting rows from two different expanded folders and choosing Copy or Cut does not give the user the same clear refusal that Delete gives. Copy and Cut should refuse a selection that spans directories, report that such files "cannot be copied" or "cannot be moved", and leave nothing on the clipboard. This keeps the three commands consistent and avoids half-meaningful clipboard contents.

Today, with "one" and "two" expanded and x.txt and y.txt selected, Local_Delete is refused with "Multiple Files present in different directories cannot be deleted", and the file is left in place. Copy and Cut probably take a different route that does not check whether the selected rows share a parent. So they either fill the clipboard with URLs from both folders or fail without a message. My plan is to run the same parent-directory check for all three actions and build the message from a shared prefix plus a verb: deleted, copied, or moved. Writing three separate checks would be the obvious alternative, but they would drift apart. The Copy and Cut handlers still need a look to find where that check belongs.

In the test, I turn the single Delete case into a loop over pairs of command and verb. I re-select x.txt and y.txt on each pass, because an action may change the selection. I also look up the folder indexes fresh each time rather than holding QModelIndex values, since those can go stale. After the loop the test checks two things: x.txt still exists, and the clipboard contains no URL for root/one/x.txt. That check has to handle a null mimeData.